The dialog class declarations in the rebuild input panels pack several base classes onto each line. There are four of them: the wall, beam and column rebuild panels and the configuration-name input panel. When their bases wrap, each line holds a different set. That is hard to scan, and any change to one observer makes the diff touch neighbours it did not affect. The project is bringing its headers and sources to one consistent formatting. These declarations should list each base on its own line, aligned under the first, with no change in behaviour.

Each of the four panels derives from DG::ModalDialog plus a run of observer interfaces. These are InputPanelRebuildWall, InputPanelRebuildBeam, InputPanelRebuildColumn and InputPanelString. Today the bases are wrapped by line length, with three, two or one per continuation line. The column and string panels carry eight bases and the wall and beam panels carry seven, so the wrap points fall in different places. Nothing is wrong functionally. The cost shows when someone adds or drops an observer such as TextEditBaseObserver: whole lines reflow, and a reviewer has to compare lists by eye to see what changed.

The fix is purely layout. Each public base goes on its own line, aligned under DG::ModalDialog, and the base order stays exactly as it is. I keep the order on purpose. Reordering bases changes the construction order and the object layout, and in this dialog framework the observer attachments probably don't care, but a formatting pass is not the place to find out. The ResourceId constants, constructors, member controls and the comment above InputPanelString all stay as they are.

I could hand-edit only these four classes. The same habit shows up across the project, in RebuildTabPage, ChoiceDialog, single-line if-statements in several panels, and long parameter lists wrapped at an older width. So the better route is to apply the project's formatter settings across the sources in one pass, which breaks multi-base inheritance one per line. That pass also moves the statements after if-conditions and loops onto their own lines, collapses short enums onto one line and normalises comment spacing. Doing it consistently everywhere avoids a half-formatted codebase where the next automated run churns these files again.

There are no edge cases in logic. What matters is that the token stream is unchanged, so the access specifiers stay public on every base and the closing brace and public: section stay where they are. A test here is simply that the project builds and that the dialogs still open and react to their buttons and edits. A stronger check is that running the formatter again over these files produces no further differences, which pins the layout to the configured style.